A few test and source files drift from the project's clang-format style. Examples are over-long lines, a misaligned trailing comment, and hand-packed initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

The colour-map test builds its random palette with a single push_back line that runs past the column limit. The brute-force loop's Colour initializer does the same. The first table also pads its trailing "same colour, different alpha" comment with extra spaces before the slashes. None of this affects what the tests check: the seeded mt19937 sequences, the 64-colour map and the 2000 lookups stay exactly the same. I only want the text to match what clang-format emits. That means wrapping the long expressions where the formatter breaks them and leaving one space before the trailing comment. I won't hand-tune the layout differently, because the formatter would undo it.

The same pass covers the pixel-buffer tests, the pixel-format tests and the translator source. There, template heads join their declarations, short case labels collapse onto one line, and initializer lists re-wrap. This is whitespace-only work. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.